The file transfer benchmark always has the program's receiver write every file to disk. That makes it impossible to tell how much of the measured time goes to storing the files and how much goes to the transfer itself. I want an optional way to run the benchmark so that the receiver stores nothing, so the cost of writing can be seen by comparing against a normal run.

Today the benchmark takes megabytes and rounds from the command line, and the receiving ends on host 1 write each file under the target directory. After each round, Transfer compares every received file against its source with SameFile and clears result.identical on any mismatch. The problem is that disk writes are folded into every measurement. I'll accept a third, optional argument, the word "discard". When it is given, I install a file writer on CFileReceiveWorker that reports the full length as written without storing anything, and I set a file-scope flag. That writer hook probably exists already for tests and its exact shape still needs checking. Going through it beats adding a separate receive path, because the network and protocol work stays exactly the same and only the write drops out.

Once writes are discarded the received files are missing or empty, so the SameFile check would mark every file as different. With the flag set I skip that comparison, so a discard run doesn't print "differs" for every file or report the result as not identical. Any other argument, or none, behaves as before. I also add "[discard]" to the usage line at the top. To check the change, I run once normally and once with discard: both should finish cleanly with no "differs" output, and only the normal run should actually compare file contents.